The master gain chip in the header shows "OFF" at its minimum. Typing "OFF", or other text the host would accept, into it is not read the way the host reads it. Typed entry should accept the same text the chip shows, so that users can type back what they see.

Right now the Header checks that "outputGain" exists, attaches masterChip to it, and sets a formatter that uses formatMasterGain. It never sets a value parser. So when text is committed, the chip probably falls back to a generic numeric read. That means "OFF", which the chip displays at the minimum, doesn't map back to the minimum. I'll keep the parameter pointer from getParameter and pass it to typedTextParser from processor/Parameters.h. That makes the chip read typed text the way the parameter's own text conversion does, and since outputGain is treated as a level, "OFF" names the minimum. I prefer this to writing a custom parser that mirrors formatMasterGain, because that would drift from what the host reads.

The level knobs in OscCard and SourceCard need the same kind of parser. A test should commit "OFF" and plain numbers to the chip and check that the result matches the host's reading. It should also check that text naming no value leaves the gain unchanged instead of resetting it to the default.